In the station's live terminal display, each port's line reserves a fixed width for the port name. When a port name is longer than that width, the ID, step and progress columns shift on that line and no longer line up with the other ports. All lines should stay aligned whatever the name length.

Right now `LiveLine` pads the port name to a hard-coded 12 columns with `PadRight`, then appends the unit ID, step and bar. `PadRight` probably only pads and never cuts, so a longer name pushes the rest of that one line to the right while the shorter lines stay put, and the columns stagger. I don't want to truncate names, because the port name is how an operator tells units apart. Instead I'll make the width a parameter. `StationDisplay::Draw` redraws the whole block each time, so it can take the widest `slot.port` across all ports, with 12 as the minimum, and pass that to every `LiveLine` call.

The parameter defaults to 12, so other callers and existing tests keep today's output. `size()` counts bytes, not code points. A non-ASCII name could then get a width a little too large, but all lines still get the same width, and the cut to `columns - 1` still applies at the end. A test should check that two slots, one with a name longer than 12, produce lines whose ID field starts at the same column, and that the default keeps the old layout.